Affine picture fills are more complicated and slower than they need to be near the edges of the source. Each run is split into an edge zone, an interior and another edge zone. The edge zones are tested pixel by pixel and never get the vectorised rows, and the split depends on rounding the inner bounds. I want every row drawn only over the pixels whose mapped position falls inside the source rectangle. That range should be found once per row, so the fast rows serve the whole span. The output must stay bit-identical to the reference fill.

Today FillRun computes innerLeft with CeilCoord and innerRight with TruncCoord. It then splits the clipped run into three parts and calls FillPicture on each, with an interior flag. FillPicture picks a "tested" filler, which checks every pixel's integer (u, v) against SourceRect and skips those outside. For the interior it also picks an untested filler, used only when RowInside confirms the row. The AVX2 rows are never used on the tested path, so edge zones always run the portable per-pixel loop.

Because the mapping is affine, the pixels of a row whose floor(u) and floor(v) lie in the rectangle form one contiguous run. I can solve for it directly by narrowing [0, count) per axis with floor and ceiling division. That works for positive, negative and zero steps: with a zero step the whole row is in or out. The result then goes to one untested filler at the shifted start, u + first·DuDx and v + first·DvDx. That makes the Test template parameter and the interior flag pointless, so FillRow, Pick, PickKind, SelectRowFiller and FillPicture lose them. FillRun collapses to a single clipped call to FillPicture, and CeilCoord has no remaining use. Keeping the three-way split would mean duplicating an inside check that FillPicture now does exactly per row.

The products inside the narrowing must not overflow. With saturated steps and runs of at most 2^15 pixels they should stay well inside 64 bits, but huge steps from a collapsed axis need a test. Tests should check that the fast fill still equals the reference at every instruction-set level. They should include rows starting at random offsets that cross the source edge, flips with negative steps, and runs ending at any column.